When a header is encoded into RFC 2047 encoded words with the UTF-8 charset and the text has to be folded over several words, the splits currently happen at byte positions. A multi-byte character can therefore start in one word and end in the next, in both Q and B encodings. RFC 2047 requires every encoded word to hold whole characters, and decoders that handle each word separately show broken characters. UTF-8 words should end only at character boundaries, never exceeding the column limit. Other charsets should keep their existing byte-wise cuts.

HdrEncodeInLine builds a prefix of the form "=?charset?X?" and emits one or more words. In the Q branch it repeatedly calls EncodeQPLine with a room derived from the column limit, drops a trailing soft-break '=', and wraps each piece in the prefix and "?=". EncodeQPLine only cares about bytes, so the cut can land between a lead byte and its continuation bytes. The B branch further down probably does the same with base64 groups of three bytes, fitting as many groups as (maxCol - prefixLen - 2) / 4 allows, at least one. Neither path knows about characters, and that is the whole problem.

I detect UTF-8 from the charset name, comparing case-insensitively against "utf-8" and "utf8". For Q I keep EncodeQPLine and fix the result afterwards rather than teach it about characters. After each call, if the next byte to encode is a continuation byte, I walk back through the word's own bytes to the lead byte. Every byte of a multi-byte character is non-ASCII, so each one was written as "=XX". I can trim three output characters per returned byte and move pos back by the same amount. There are two exceptions. If the walk reaches the word's start without finding a lead byte, I leave the word alone. If the partial character is all the word holds (line length not greater than 3 times the byte count), I also keep the cut, because otherwise the loop would never advance.

For B with folding, I add a separate loop instead of adjusting the existing one. It uses the same maximum number of groups per word. When the byte after the chunk is a continuation byte, it shortens the chunk back to the lead byte. Only that word's last base64 group ends up padded. If shortening would leave nothing, I keep the full byte count. When folding is off, the existing B path runs unchanged, because there is only one word. Shortening a word never makes it longer, so the column limit still holds.

The test should use 2-, 3- and 4-byte characters after 0 to 5 ASCII letters, with some spaces, so every cut offset meets the middle of a character. It should run both encodings at several maxCol values and check three things: each word fits, each decoded payload is whole UTF-8, and the concatenation equals the input. It should also pin a case where "x-user" still cuts after nine bytes while "utf-8" cuts after eight.